The Preview tab shows the map page, built from imported texts, straight from a local temporary file. The only thing stopping that page from reading other files beside it is that its scripts are turned off. If a script ever ran there, it could read any local file and send the contents away. I want the Preview page to reach only what it needs: its own page and the pictures it shows. It should read no other local file and load nothing from the web. Links the user clicks, including relative ones, must still open the local files they name.

Today `TBrowserPage::DisableScripts` does one thing: it turns off JavaScript on the embedded view's page. The Preview loads Temp1.html (or Temp2/Temp3 as fallbacks) as a plain file URL. The engine's defaults still let local content reach file URLs, so everything rests on the single script switch. The existing test `unprotectedPageIsRobbed` shows the hostile map page reading secret.txt once scripts run. Nothing else in the page stands in the way.

My plan is to stop showing the preview as a file. I'll serve it through the program's own scheme instead, with a handler that decides file by file what the page may have. I could simply turn off `LocalContentCanAccessFileUrls` on a file-URL page, and I will do that as well. But that leaves the decision to the engine's rules for file origins. A handler of my own can answer every request, including one that comes through the scheme itself. So I'm renaming the call to `RestrictToPreview`. It turns scripts off, turns file access off, installs the scheme on the profile, and adds a request interceptor. The interceptor lets main-frame loads through but blocks any subresource whose scheme is not the preview scheme, data or blob. The user's links can still go to the web; only the page's own loads are held back.

The handler's rule needs care, and the test table should pin it down. It serves the preview file and real pictures. It refuses a text file, even one renamed to .png, so the check has to look at the content and not just the extension. It refuses another page such as linked.htm. It refuses a file named Temp1.html in a subfolder, because only the preview's own name in its own folder counts. It refuses a folder. A missing file gets a not-found answer rather than a refusal.

Links are the awkward part. A relative link now resolves against the scheme address, not the file. So `acceptNavigationRequest` has to turn a main-frame navigation to a preview URL into a load of the matching file URL. It does the load on a zero timer and returns false. The Preview's own typed or reloaded loads must be left on the scheme, or the page would jump back to a file URL. An absolute file: link in a scheme page would be refused outright. The program's own script world, which already cancels javascript: links, can rewrite such an href onto the scheme so that it goes through the same path. The status bar should show the file a hovered link opens, not the scheme address. The web-view tests that compare the preview URL to a file URL now need to compare against the scheme URL for Temp1, Temp2 and Temp3. I'd also add a case where a relative link with a fragment lands on the local file in the named browser window.

In this test file, the baseline test must still show that the page is hostile. `Load` will now go the program's way. So I need a separate helper, `LoadAsLocalFile`, that puts the file in a default view the old way, and the baseline should use it. The script-link test should also check that local file access is off after `RestrictToPreview`.

The new tests should prove the layers hold on their own. I'll take the restricted page and turn scripts back on deliberately. First I'll confirm the picture still loads with a natural width of 300. Then a synchronous XMLHttpRequest for secret.txt, by file URL and by scheme URL, must not return the secret. A data-driven test should call the handler's decision function directly on each name in the table.